When a package that bundles the HMI and controller upgrades is expanded, the file names in its inner manifest are joined onto the extraction folder without any checks. A name such as ".." or one containing "/" or "\" then points outside that folder. The tool only ever writes bare file names, so such a package should be refused with the usual extraction-failed warning.

Separately, packing twice in a row is unreliable. The second request can go unserved, and the progress dialog can be reset after the worker has already answered. Repeated compressions should each run and report correctly.

In onDecompressFinished, the result of mergeNestedManifest is compared only against DuplicateType. Any other outcome falls through to the clash check. The helper builds each entry as folder + "/" + name, and nothing there looks at the name itself. I want the helper to reject ".." and any name holding "/" or "\" with a third result, UnsafeName, because it is the one that builds the path. The window then switches over all three results instead of testing for one. Doing the check in MainWindow after the merge would mean picking the paths apart again, and other callers of the helper would miss it. For a rejected name I reuse the extraction-failed title and text, since a package like that is not one this tool produced. That message is now used in three places, so it moves into the anonymous namespace next to typeClashTitle.

In compressUpgradePackage, showProgressFromZero runs after the thread starts and startCompress is emitted. setValue on a shown modal dialog processes events, so the worker's finished signal can be delivered inside that call. The reset would then land after onCompressFinished has already run and undo its final state. I move the reset so it runs before start().

onCompressFinished calls quit() but never waits. If the user packs again straight away, start() can find the thread still winding down, and the new request is left unserved. Adding wait() after quit() costs little, because the worker has already answered and is idle.

Tests should pin three cases. First, a nested manifest whose name is "..", contains "/", or contains "\" produces the extraction-failed message and adds none of its entries. Second, a duplicate type still produces the type-clash message. Third, two compressions in a row both complete and both show the progress ceiling. The test helpers probably need file-dialog handling that does not hang, and the extraction code elsewhere is also changing. Those still need a look, but they do not affect this file's logic.